Every parameterized test suite builds its test-case names with its own copy of the same lambda. Some return the param's name as is, others wrap it in std::string first. The name generator should live in one place in the test support code, and every suite should use it. Then the naming rule is defined once, and new suites stop copying the lambda and drifting apart.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with a lambda that returns info.param.name unchanged. One is the suite whose cases check the inflight journal is cleared, one is CompanionIds on LiveRefusals, and one is the listener-refusal suite. The other test files repeat the pattern but wrap the name in std::string, probably because their case structs hold a narrower type such as a const char* or string_view. The lambdas are nearly identical copies. They differ only in whether they convert, so one generator in support that always returns std::string covers both kinds. I'll add a support/case_name.h header holding a test::CaseName function object with a templated call operator taking the TestParamInfo. A functor type needs no capture and can be passed as an instance, and a single templated operator() accepts every param struct that has a name member.

Every call site changes the same way: include the header and pass test::CaseName{}. The generated names must match the old ones exactly, so filters and CI history that use them keep working. Behaviour is otherwise unchanged. gtest still rejects empty or duplicate names and names with characters outside letters, digits and underscore. I should probably check that every converted suite's name field converts cleanly to std::string. Rerunning the suites and comparing the listed test names before and after is enough proof.